When the desktop switches between light and dark palettes while the program runs, the read-only result fields and link texts keep the colours computed from the old palette. This can leave text hard to read. They should follow the new palette live, as the rest of the window does.

Today PlatformWatcher::eventFilter deals with shortcut overrides, Escape presses in questions, and Close on unanswered questions. It does nothing when the palette changes. The colours that ApplyControlPalette derives for controls (read-only backgrounds, link and field texts) are probably set once, when a control is created or changed. Qt hands the new application palette on to each window, but those derived colours stay as they were. I want to react to ApplicationPaletteChange on objects that carry the "vqWindow" property. Then I recompute every entry in Platform().controls through ApplyControlPalette. I queue that work rather than doing it inline, because when the event arrives Qt has probably not yet passed the new palette down to the child controls. Recomputing at once would just read the old values again. I return false so normal propagation continues.

Each window gets the event, so the recompute probably runs more than once per switch. That is harmless but redundant. The test switches dark to light with QApplication::setPalette, flushes queued events, and checks that FlowField and VelocityField keep a Base/Text contrast ratio of at least 4.5.